The print options dialog lets the user pick the six report parts, plus the analysis results and the record of changes to the logger's readings. It has no way to choose the report cover and conclusion. Add that selection alongside the others. It should be stored on confirm like the rest, as settings entry 82.

Today PrintOptionsDialog holds six checked flags and two extra booleans, analysis and changeRecord. Each extra boolean has a caption constant tied to a settings entry. The change record's caption notes entry 81. The cover and conclusion part has no flag and no caption, so it cannot be chosen. I add a third caption constant with its settings entry 82 and a bool for it, defaulting to false like the other two. The dialog logic is probably where load and confirm read and write these flags. Its load and store paths must pick up entry 82, so that file still needs a look.

In the widget, the two extra checkboxes are built by near-identical copy-pasted code. Instead of a third copy, I describe all three in a small table of caption, object name and flag pointer, and build them in a loop. They are laid out two per row from row 3, so the third box wraps to row 4, column 0. A test should check that chkFront exists, reflects the loaded flag, and updates front when toggled. It should also check that confirm persists front under entry 82.